When a device hangs up partway through a transfer-and-verify, the user currently gets the failing result code plus an extra "COMn não disponivel" message for the same event. A hang-up should be reported once, through the result code alone, so the output does not double-report it.

Today the transfer-and-verify test expects `dev.Messages` to hold exactly one entry, "COM" plus the port number plus " não disponivel", whenever the case's fault is `SimulatorFault::Hangup`, and no messages otherwise. That second report probably appears because, after the link drops, the transfer tries to open the same port again, for example to read back. With a simulator the port is probably a link to a pts that vanished with it, so the reopen fails and adds the "not available" line. I want the transfer to treat the lost port as lost and not reopen it within the same run. I don't want to silence the message inside the port-opening code, because a genuinely unavailable port at the start of a transfer still needs that text.

Separately, `BrokenLinkText` is added next to `DescribePort`. It returns a description of a link whose target no longer exists ("COM2 leads to …, which no longer exists (a simulator that has stopped?)") and an empty string for anything else. That fits port diagnostics rather than the transfer itself, and where it gets wired in still needs a look. The test should pin that every behaviour, hang-up included, leaves `dev.Messages` empty. It should keep checking the result code against `c.expected`, and keep comparing the read-back file with the image only when the expected code is zero. A short comment should say why hang-ups carry no message.